When a player's connection drops without a logout, say from a network blip or a half-open socket, the game removes them at once. Everyone else is told they left, and their seat, their deal state and their vote are lost. Logging back in under the same name counts as a new player and can clash with the old seat. Players should be able to reconnect within a configurable grace period and get their own seat back, with the deal so far replayed. If they don't return in time, they should leave as if they had logged out. A grace of zero keeps today's behaviour.

Today the host calls `Game::remove(token)` whenever a connection ends without a logout. That goes straight into `leave`, which takes the player off the roster, forgets their deal state and pushes the departure to the others. `reviewLogin` only looks at the form. It then runs `seatRefusal`, which probably refuses a name already on the roster, so a player whose old socket is still half-open can't log back in under their own name. `admit` always makes a new `Player` under a fresh token.

I want a seat that goes quiet to be kept "away" for a grace period, and nobody is told. I'll add a `grace_` duration to `Game`, defaulting to zero, plus a map `awayUntil_` from token to deadline. `leaveWithoutLogout(token, now)` falls back to `remove` when the grace is zero or the token is unknown. Otherwise it records the deadline with `emplace`, so a second loss does not push the deadline out. `expireAway(now)` first gathers the expired tokens and only then calls `remove` on each, because `leave` erases from `awayUntil_` and I must not change the map while iterating it. `nextExpiry` gives the host's timer thread something to wait on. I'm keeping the clock outside `Game`, passed in as a `time_point`, so the game stays free of sockets and threads and tests can drive the time.

Resuming is recognised in `reviewLogin`, before `seatRefusal`, since the refusal is exactly what blocks the comeback. A request token that names any seat wins, whether or not the seat is marked away: the old connection may be half-open and the server may not have noticed the drop yet. Without a token, I accept a name match only if that seat is away and the login comes from the seat's recorded address. That keeps a stranger from taking a live seat just by typing its name. For this, `Player` needs an address, and the form needs `peerAddress` and `resumeToken`. `Roster::hasName` becomes `byName` so I get the player back rather than a bool.

`admit` runs later and the game may have changed in between, so it looks up `resumeToken` again. If the seat still exists, it calls `resume`, which clears the away mark and welcomes the player with their old token. If the seat expired in the meantime, the login falls back to the normal checks and a fresh seat. I'm pulling the answer-building into `welcome` so a new seat and a resumed one produce the same answer: game name, roster names and the replay. A resumed seat adds no `playerAdded` push. `Outcome` gains a `resumed` flag, and the two local helpers that build an `Outcome` must fill it in.

Other parts have to follow. The host must pass the peer address into `reviewLogin`. When an outcome is resumed, it must use the token in the answer, not the freshly made one, for the channel and connection maps. It must also close and forget any older connection that still holds that token, and run a timer thread that waits on `nextExpiry` and logs each expiry. Also, `leave` must erase the away entry, so a player who logs out properly while away leaves nothing behind.

Tests should cover these cases:
- A zero grace still removes the player at once.
- An away player is not announced as leaving.
- Logging in with the old token gets the same token back, with `resumed` set and no `playerAdded` push.
- A name-only login works from the same address but not from a different one.
- A name-only login is refused for a seat that is not away.
- A second loss keeps the first deadline.
- `expireAway` removes exactly the seats whose deadline is at or before `now`.
- `nextExpiry` is empty when no seat is away.